When the frame widget tree is torn down and a new one is built, the new tree's arrow comes up without the right picture and angle. The mod still treats them as already applied, so the new arrow stays blank or wrong until something else changes. The arrow should get its full state on the first update.

In ForgetObject, when HoldsFrameWidget says the forgotten object belongs to the session's widget tree, I already reset session.widget and session.markers. The reason is that the whole tree dies together, and a purge frees memory before reusing it. session.arrow is not reset, though. It probably caches what was last pushed to the arrow: its texture, angle and so on. A fresh tree's arrow then gets compared against stale "already applied" values. If the picture and angle haven't changed, nothing is sent, and the new widget keeps its defaults.

The fix is to reset session.arrow to a default ArrowState inside the same branch, so the next update re-applies everything. The following Drop of session.arrow.arrowTexture still runs and is harmless after the reset. I still need to check whether ArrowState holds anything besides applied-state cache that should survive a tree rebuild. A test should cover two things: destroy the tree, build a new one with the same angle and texture, and check that both are applied to the new arrow. Forgetting an unrelated object should leave arrow state untouched.